When the desktop entry opens a file with a copy of the program that an instance limit then ends, the file is lost. The running copy only comes forward and never sees the file. The file should reach the running copy's OnFileOpen, in order, the way the shell's "open" commands would. ComeForward also has to bring a window back from the tray without showing a main window early.

Today the hidden window's KRN_INSTANCEFORWARD message just calls ComeForward. When the main window is not visible, ComeForward shows it, whether it was hidden into the tray or never shown because start-up is still asking something in a dialog. The channel now carries a request made of a come-forward bit and a list of files. The listener queues these requests on the channel's thread under a mutex and posts the message. So the manager needs one entry point that drains the queue on the GUI thread: AnswerLaterCopies. For each request it comes forward when asked, then hands the files to the associations' OpenFiles. ComeForward changes so that it only restores through RestoreApplication(false) when the tray is wanted and minimized, and otherwise leaves a main window that was never shown as it is.

An OnFileOpen handler that runs a modal loop lets the next posted message in. If that message started a second drain, requests would be answered out of order. A re-entrancy flag makes the inner call return, and the outer loop keeps calling TakeRequests until the queue is empty, so order holds. A scope guard clears the flag even when something throws. An exception from one request goes to Application->HandleException, so the next copy's files still open. TKRNInstance::CommandLineFiles builds its list from CommandLine, which therefore moves into the public section. Tests should check that files arrive in order when a handler is modal, that one failing request leaves the rest working, and that a main window that was never shown stays hidden.